Checking whether a file is already in the cache loads the cached file, so every cache hit reads the whole document for nothing. A hit should only confirm that a regular file is there and opens for reading. Tests should also be able to simulate a disk failing partway through an atomic write.

Today `FileCache::fileExists` calls `load(model)` and returns `dataPath(model)` only if that succeeds, which probably reads every byte of the cached file. Plain `fileExists` on `FileManager` is not a fair substitute. It uses `symlink_status`, so a directory, a dangling link or a fifo all count as present. I want a `FileManager` query that follows links, insists on a regular file and opens it read-only, then closes it without reading. I check `is_regular_file` first and open with `O_NONBLOCK` so a fifo can never block. The header needs the declaration with a doc comment, and the cache switches to it.

For testing, the `Operation` enum gains `open`, which `isReadableFile` asks so a test can make a file unopenable. It also gains `writeMidway`, asked by `writeAtomically` once half the bytes are in the temporary file. The comment on the injector must describe both.

Tests should pin down that a file and an empty file count as readable, and so does a link to a file. A folder, a missing path, a dangling link and a fifo do not, and neither does a file whose open is injected to fail. A cache hit should ask only `open`, and a refused open should lead to a new download. A midway failure should return the injected error, keep the old contents and leave no temporary file behind.